The "open map" dialog in the main window always starts at the filesystem root. The user has to browse down to the maps folder every time, even when a map is already open. The dialog should start in the folder of the map that is open now. If no map is open, or its folder is gone, it should start in the folder of the most recent map that still exists, and otherwise in the home folder.

Two smaller problems come with this. The toolbars should show their proper icons. The reshape check mark in the map pop-up menu should match what is really running at the moment the menu appears.

Today `OpenCommand` passes `QDir::rootPath()` as the start folder to `Dialogs().OpenFileName`, so the folder of the open map is ignored. I take the folder from `VyGIS1->FileName()` with `QFileInfo::absolutePath()`, but only when the file name is not empty. If the result is empty or no longer a directory, I fall back to a helper in RecentFiles. That helper walks the stored recent entries in order, changes backslashes to forward slashes, and returns the first parent folder that still exists, or `QDir::homePath()`. Putting the lookup beside the recent-file storage keeps all INI reading in one place, so `FrmMain` never parses the entries itself. I need the `VyGIS` and `RecentFiles` includes for this.

The map pop-up's reshape mark is a separate bug. It can go stale when code clears the command line, because then no action change is reported to the window. Hooking `aboutToShow` on `pmnuMap_` to call `SyncReshapeMark()` makes the mark correct whenever the menu opens, with no need to track every path that clears the command line.

`BuildToolBars` also applies the shared toolbar icons to `fileToolBar_` and `mapToolBar_` once the actions exist. Tests should check these cases. The mark turns off after Esc or after another tool. It stays on when a zoom runs in passing. After `VyCmdLine1->Clear()` from code, emitting `aboutToShow` clears the mark. For the dialog folder, a recent entry whose folder has been deleted must be skipped.